When a defaults store has a key or string value with bytes that are not valid UTF-8, saving it fails. The failure can escape the write path as an exception. Instead, the write should leave the existing file untouched and return quietly. It should not crash, and it should not store altered content.

Right now writeStoreAtomically builds the JSON text with toJson(DefaultsValue(store)).dump(2) before it opens the temporary file. The JSON library throws a type_error when a string is not valid UTF-8, and keys and string values in the store can hold arbitrary bytes. Nothing catches that error here, so it leaves the function. Because the throw happens before the temporary file is opened, no temporary file is created and the real file is still intact. The only problem is the escaping exception. I could have dump replace or ignore the invalid bytes, but then the saved data would differ from the store, and a later read would give back different keys or values. Refusing the write keeps the old content, and it matches how the function already returns early on a filesystem error.

I will catch Json::type_error around the serialization only, so that nothing is opened before the check. A test should write a valid store, then try to write one with a non-UTF-8 key and another with a non-UTF-8 string value. Afterward the file should hold exactly the first content and no temporary file should remain. Callers probably assume the write can fail silently, but that still needs a look.